The temporary folder that built libraries are loaded from is checked only by itself: it must be ours and closed to others. Its parent folders are made with default permissions and never checked. Anyone who can write a folder above it could swap in another folder, and with it other code. The parents should be made private, and the folder should be refused when any folder above it is open to others.

Today `Host::TemporaryFolder` strips the trailing separator from `folders_.temporary`. It makes the parent with `std::filesystem::create_directories`, ignoring any error. Then it makes the folder itself with mode 0700 and checks the result with stat. It refuses the folder if it is not a directory, belongs to another user, or has any of the 0077 bits set. The parents come out with whatever the umask gives and nobody looks at them. Checking only the last component is not enough: whoever can write a folder above it can rename or replace the whole subtree.

I'll make the parents with `platform::MakePrivateFolder`. Its error goes into `parentError`, which I don't act on, because the chain check afterwards will report any real problem. After the existing checks, I add a last clause that calls `platform::PrivateFolderChain(path, &above)` and uses its message as the refusal reason. That reason then reaches `temporaryRefusal_` and `Note` like the others. The ordering keeps the more specific messages first. That helper's handling of root and of sticky shared folders still needs a look. A test should pin down that a group- or world-writable parent gets the folder refused, and that a fresh chain is accepted.